When a sync cannot fetch a message, the reason is lost. A later verify reports that message only as "never fetched". Verify should say that the fetch failed and give the server's reason. It should stop saying so once the message is stored.

Today `SyncFolders::skipped` only clears `contiguous_` for a message with a UID and then drops the item's reason. `verifyFolder` then runs `missingReason` against the stored rows. With no row to look at, the best it can say is `neverFetched`. I want the reason to persist, keyed by folder and UID, so I add two calls to `ArchiveDatabase` next to `folderSyncState`. `recordSyncFailure` does an INSERT OR REPLACE, so a retry that fails again overwrites the old reason. `syncFailures` returns the folder's entries ordered by UID. Both take `lock_`, as the other methods do.

This needs more than these two calls. The schema needs a new table, and `schemaIsCurrent` has to count it. `insert` has to delete the entry once a message with a UID and an eml path is stored. Verify should use the stored reason only when it would otherwise say never fetched. A test should record a failure, check that verify reports it as failed with its text, then store the message and check that the entry is gone.